Importing several files can leave the import's step chain allocated when the sequence stops early. On normal completion it tears itself down while it is still running and then uses its own captured state. The chain should be released cleanly in both cases, without leaks or use of freed state.

Today `importFiles` builds a `std::function` behind a `shared_ptr` named `next`, and the lambda stored in it captures `next` strongly. That is a reference cycle. The only thing that breaks it is `*next = nullptr` on the completion branch. This causes two problems. First, if the chain stops before reaching that branch, the closure and everything it captures (the paths and the promise) are never freed. A stop can happen when a continuation is never run, for example. Second, on completion the assignment destroys the closure that is executing. The following `promise->finish()` then reads a capture from a destroyed closure, which is undefined behaviour.

I'll have the stored lambda capture only a `weak_ptr` to itself. Each step that goes off to a worker locks that weak pointer, and the worker task and its `postTo` continuation carry the strong reference. So the chain stays alive exactly as long as a probe is in flight. Once the last continuation finishes, or is dropped, the chain frees itself. I'm not patching the cycle-break elsewhere, because any explicit reset from inside the running function has the same self-destruction problem. The synchronous first call is still kept alive by the local `next` in `importFiles`. I should check that the continuation calls through its own strong `next` and not through a lock that could fail. Tests should check three things: a full import finishes the promise and decrements `probesRunning_`, an abandoned chain frees its closure, and nothing touches freed captures, ideally under a sanitizer.